The Win32 window tests carry their own copy of the three-record sample log and their own wrapper around the Win32 backend, which counts busy periods and can hold a run at a chosen repaint. The contract suite already has both. The Win32 suite also runs a two-million-record conversion to prove that the progress bar moves during a run, which is slow and overlaps the contract suite's work. The Win32 tests should share the common fixtures and keep only what is specific to Win32: native windows, the taskbar button, and how the progress control is told of new positions.

This file defines its own kLog string and a PausingBackend class. The class forwards every call to a components::win32::Win32Backend. It counts BeginBusy and EndBusy calls so that WaitUntilIdle can tell when the latest command has ended. In ProcessPaintMessages it can stop at a chosen repaint: it signals one event and then pumps only sent messages until a second event is set. The only test that uses the pause is RepaintsWhileAConversionRuns. That test builds a two-million-record log, pauses at the second repaint, checks the Konwertuj caption and enabled state, checks that the bar is visible and part-filled, takes a screenshot, and counts WM_PAINTs. The contract suite has the same sample log and, through driver_->Recorded(), a record of busy commands. That duplication is what I want to remove.

I'll take kLog from testing_support, as the contract suite now does. For the backend, I'll hold a real Win32Backend in real_ and wrap it in window_contract::ContractBackend, constructed with real_ and a lambda that returns 0. I still need to check what that second argument controls in ContractBackend. It is probably a clock or a count that these tests don't care about, and a constant zero should be harmless. Application now runs on the wrapper, so busy tracking comes from it. The fixture's WaitUntilIdle becomes a WaitFor on BusyCommands() being above zero and Idle() being true. That keeps the old meaning: a command has started and the latest one has finished. ConvertStopsAtOnceWhileAViewerHoldsTheTrack calls this fixture method now instead of the backend's.

ApplicationWindow() belongs to the Win32 backend, not to the generic interface. So every test that inspects the taskbar window has to ask real_ rather than backend_. That covers the "shows as designed" test, the icon test, minimise and restore, and closing. ProcessPaintMessages is still called through backend_, and I'll need to confirm that ContractBackend forwards it to the real backend. Otherwise the progress-bar test would see no PBM_SETPOS at all.

I'm dropping RepaintsWhileAConversionRuns rather than porting the pause into ContractBackend. A repaint hook in shared code just for one screenshot and a mid-run check is more than this is worth. The real question, whether the bar moves at paints during a run, is a behavioural contract and not a Win32 one. A comment on the progress-bar test will say so. WM_PAINT counting, the paints counter and the CountProgressMessages helper only served that test and the old million-line loop, so they go too.

ProgressBarHearsOfANewWidthOnlyAsItPaints should pin down the Win32-specific rule that a new position is not sent until the window paints. Sending it at once would repaint the control at once, and under Wine that costs more than the run's own work. The old loop over a million positions checked that there was exactly one PBM_SETPOS per pixel of width. That was heavy, and it assumed a repaint every 1000 lines. The smaller version subclasses the control and sets the maximum to 1,000,000. It then sets two positions, 500,000 and 600,000, and expects no PBM_SETPOS between paints. After one ProcessPaintMessages it expects exactly one PBM_SETPOS, and PBM_GETPOS times 10 must equal the range times 6. That shows only the latest position is sent.

The part about a range wider than 32 bits stays unchanged. With a maximum of 2^40, the control's maximum must be at least 2^30 and no more than INT_MAX, and the midpoint still maps to half of it. The remaining Win32 tests should keep their checks as they are, only reading the application window from real_.